The Replace button in the find-and-replace dialog replaces the next match after the selection straight away, so the user changes text they have never seen, while a match they just found and are looking at is skipped. Replace All also starts after the selection and so leaves a selected match alone. Neither replace path checks the editor's text-size limit, so a replacement can grow the document past what the editor can open. Replace should act on the selected match and then show the next one. Both commands should refuse, with a message and no change, when the result would exceed the limit.

Today SubstituiProxima calls BuscaSubstituir, which looks for the next occurrence after the selection and selects it, and then at once calls SubstituiSelecaoBusca on that fresh selection. The match that gets replaced is one the user never saw. A match the user has just found with a search is passed over. SubstituiTodas has the same blind spot: it starts its walk at InicioSelecao plus TamanhoSelecao, so a selected occurrence stays as it is. None of the three replace paths compares the new size with LimiteTextoDocumento, and SubstituiTudo always announces "Terminou".

The fix for Replace is to decide first whether the selection is itself an occurrence. If it is, replace it, then let BuscaSubstituir select the next one. If it is not, only select the next one. A plain comparison of the selected text with busca is not enough, because case folding and whole-word matching have to behave exactly as in a search. So I add SelecaoEhOcorrencia. It takes the selection plus at most one character before it (none at the start of the text) and one after, and it asks ProcuraTexto whether a search from the selection's start lands exactly there. That reuses the existing matching rules. The tests should pin down these cases: "UM" matches "um" without match-case but not with it, and "um" inside "umu" is no whole word. SubstituiTodas uses the same check to begin at the selection's start when the selection is a match.

For the limit I add CabeNoEditor. It takes a growth measured the way the limit counts characters. Growth of zero or less always fits. Otherwise it checks TamanhoNoLimite plus the growth, and if that would exceed the limit it shows a message naming LimiteTextoDocumento and returns false. In SubstituiSelecaoBusca the replacement may contain line ends. It now converts troca with QuebrasCRLF once, inserts that converted text, and selects its length, where before it inserted troca and selected the length of a converted copy. Because each CR LF counts as one character of the limit, the growth subtracts the newline counts of both the new and the old text. The function now returns bool so SubstituiProxima can stop when nothing was replaced.

In SubstituiTodas I would rather not build the whole replacement and measure it afterwards. Instead I track the growth per occurrence, troca size minus busca size, and stop as soon as the running total passes the room left. Then I call CabeNoEditor for the message, collapse the selection to its start, and return -1 without applying anything. This rests on neither the find text nor the replacement holding a line end in this path; I should check that assumption. When the step is zero or negative the check is skipped. SubstituiTudo reports "Terminou" only when the result is not negative.

The edge cases are these. A selection at offset 0 has no preceding character. A selection at the very end probably gets a shorter slice from Trecho, which I should confirm clamps rather than fails. With an empty busca the selection is never treated as a match. When the replaced match was the last one, BuscaSubstituir shows "Terminou" and SubstituiProxima returns false, but the replacement has still happened and stays as one undo step.

Existing tests change meaning. The first SubstituiProxima call after selecting "alvo" now only selects "fim", and a second call replaces it and returns false. The old sequence that pressed Replace from position 0 goes away in favour of a table. That table covers these cases: nothing selected, the selected match, the last match, a non-matching selection, any case, match case, a whole word inside a word, and a whole word. It also checks the undo step count and the "Terminou" text, and that pressing Replace repeatedly from the start replaces every match. The limit paths need their own cases, where nothing changes and a message appears.